The Kestrine LV2 bundle gives hosts no user interface, so users can only change the distortion through the host's generic controls. The plug-in's own editor should appear as an X11 UI in LV2 hosts, in the same bundle and for both plug-in variants.

The description function currently builds `LV2PlugInDescription` with positional aggregate initialisation: variants, count, base URI, class, maintainer, meter symbols and names, meter count, and the create function. The description struct gets a new `uiURI` member, placed between `nMeters` and `create`. The bundle generator needs it to write the ui:ui link and the ui:X11UI entries. With positional braces, `&CreateKestrine` would fall into the `uiURI` slot instead of `create`, which is a type error at best and a silent mismatch if a future field happens to line up. So I switch to a lambda that value-initialises the struct and assigns each field by name.

This keeps every field explicit and makes the order irrelevant. Any member left unset is zeroed rather than garbage. The static still runs once.

The URI is the base URI plus "#ui". Nothing else in this file needs to change. A check should confirm that the generated manifest and Kestrine.ttl name this URI, and that `create` still points to `CreateKestrine`.